The commands that print results (list, sequence, glob, extract) each handle a failed write to standard output differently. Some complain when the reader simply stops reading, and some report a stale or wrong reason. All of them should be silent on a closed pipe, report any other write error with its real cause, and exit with failure either way.

In ListCommand::run I always call writer.flush() and keep the result in `written`. A link-list failure takes precedence and is reported first. Otherwise EPIPE fails quietly, and any other error prints "the list could not be written" with strerror(writer.error()). The same logic is copied slightly differently elsewhere. The sequence command uses strerror(errno), which may no longer hold the write error. The glob path complains even on EPIPE. I want one LinkWriter method that flushes, stays quiet on EPIPE, prints "harvex2-cli: the %s could not be written: …" from the writer's own stored error, and returns whether it succeeded. Each command then passes only its noun ("list", "URLs", "links").

Here the flush moves into the failure branch, so buffered links still come out before the complaint. On success the new method does the flush. In the failure branch a write error goes unreported, as it does today, and the list error wins. The cerrno and cstring includes become unused in this file. Tests should cover four cases. A reader that closes early gives no message and kFailed. A full device gives the message with the real reason. A link-list failure gives only its own message. A normal run gives kSuccess.